The header comment that explains why every window's background comes from the palette and not the style sheet reads awkwardly. "A window without a parent" is redundant, since having no parent is what makes a window, so the guarantee is easy to misread. It should state plainly that a window of any class cannot end up with the skin's text on the plain background.

The comment's reasoning is sound. The palette paints each window's own background (colour and picture) and any text colours that no style-sheet rule names, and the style sheet styles the controls. No selector can pick out "has no parent", so the window background has to live in the palette. The last clause is the problem. "A window without a parent" repeats what the sentence already defined, and it hides the point that matters: the guarantee holds whatever the window's class is. I am rewording the paragraph so it says what makes a window, why no selector can express it, and what follows for a window of any class.

This is documentation only, and nothing in how the palette or style sheet is applied changes. In the same pass I am realigning the role-to-key table in PaletteOf so its columns sit tighter. The pairs stay the same, so skin colours map to the same roles as before. No new test is needed. The existing skin tests should still pass unchanged, and I will rebuild to confirm that.